Each window decides what to do with a store failure by comparing the error's numeric code to one engine's error numbers, such as 13 for a type mismatch or 3167 for a record deleted elsewhere. Any other engine would have to fake those numbers, or these checks quietly stop working. Callers should decide on a failure kind that means the same on every engine. They should never rely on an engine's numbers.

Today DbError carries two things: an int code, compared against kTypeMismatch, kRecordDeleted and the rest of the DbErrorCode enum, and a DbFailure reason that already covers Busy, DiskFull, MissingTable and similar. In this file, storedValue, fillPage and sb_DispRow skip a type mismatch as an unreadable cell and rethrow anything else. sb_DispPage retries on a deleted record until attempt 3. So all these decisions rest on numbers one engine assigned. I am folding TypeMismatch, NoCurrentRecord, RecordDeleted and WriteConflict into DbFailure and dropping the code from the constructor. The alternative would be mapping every engine's numbers onto the old constants, but that still leaves callers reading engine numbers.

Every code() call site has to move to reason(). That includes reportFailure, showError, ComFrameOk_Click, the write and copy loops, and the places that construct a DbError with kTypeMismatch. The compiler will flag whichever sites I miss, because code is gone. Each engine adapter also needs to map its own failures to these reasons, and that still needs a look. Tests should check that a type-mismatch field shows "？" or 0, and that a deleted record still triggers the retry and refresh paths.